The shell probe cannot reliably inspect notification cards. The notification page drops each card about 6 s after it appears, and on a loaded machine a check often runs longer than that, so the card is gone before the probe queries it and the check fails for timing reasons alone. I want an opt-in switch on the probe's command line that keeps notification cards on screen for the rest of a check. It must cover every notification page, including ones created later. Ordinary probe runs, and the launcher's own behaviour outside notification windows, stay unchanged.

Today the probe takes `--main-page` and `--link`, each with a value. The argument loop runs `i + 1 < argc`, so it only looks at positions that have a following argument, and a final lone flag would never be seen. Once the launcher is up, an idle callback refs the web view class and adds one emission hook, on `decide-policy`, which logs each navigation to standard error. Nothing touches notification pages. Their own roughly 6 s timer removes cards before a slow check can read them.

The cause is that timer inside the page, so the cleanest lever is the page's own `setTimeout`. At document start, before the page's first script, I inject a user script that wraps `window.setTimeout`. It stretches any delay of 6000 ms or more a thousandfold and passes shorter delays through unchanged. Animations, debouncing and other short timers inside the page keep working, and every timer of 6 s or more, the dismissal timer among them, becomes effectively endless. I don't patch the page source or add a test-only hook to the launcher because the probe should drive the real launcher as shipped. An emission hook fits the existing pattern: the probe cannot get at views the launcher creates except through class-wide signals, which is exactly how `decide-policy` is already observed.

Finding the notification views happens through a `load-changed` emission hook. On `WEBKIT_LOAD_STARTED`, I take the view's toplevel, and if it is a `GtkWindow` with role "notify", I add the script to the view's user content manager. A user script added during load-started should probably still apply to that document's document-start. Repeated loads must not stack the script, so I tag the content manager with a "held" data key and skip it the second time. Tagging the manager rather than the view also covers views that share one. Each new notification window brings a new view and its own first load, so pages made anew are covered too. Edge cases are a view not yet inside a window (no role, skip), a missing content manager (skip), and a hook invocation with fewer than two values (bail out). The hook always returns TRUE so it stays installed.

On the command line, `--hold-cards` takes no value, so the loop has to visit every argument. I change it to `i < argc`, set the flag on a match, and break before the value-taking options when there is no next argument. This keeps their old meaning. The flag lives in a static so the capture-less idle lambda can read it, and the new hook is installed only when the flag is set. The usage comment in the header gets the new flag and a note on what it does.

A test should pin down three things. With `--hold-cards`, a notification card is still present well after 6 s. Without the flag, cards still drop on time. `--hold-cards` given as the last argument is recognised and does not eat or break `--main-page` or `--link`.